Two decoder defects. A stream that applies DRC before sending any prog_ref_level gets its gains scaled against a reference level of 0 rather than left as sent. ADTS frames with CRC protection and several raw data blocks decode wrongly after the first block. Both should decode correctly.

Today `drcProgRefLevel` starts at 0 and stays there until the stream sends a level. The DRC code probably derives a base gain from this value. A stream that never sends a level therefore gets a gain scaled against 0 instead of the gains as transmitted. I want a named default, `kDrcNoReferenceLevel` = 168, in this header next to the struct. At that level the base gain is 1.0, and `configureInstance` can reset to it by name. The field comment should say so.

For protected ADTS, the header reader currently skips only one 16-bit CRC. A frame of several blocks also carries block positions before that CRC and a CRC after each block. The header skip can cover the positions. The per-block CRCs, though, must be skipped where each block ends. So the block parser needs a flag, `adtsBlockCrc`, set only when the frame is protected and holds more than one block. It has to be reset on configuration and saved and restored with the other per-call state, so a failed call leaves nothing behind.

Tests should check three things: a protected multi-block frame decodes every block, DRC with no prog_ref_level leaves the gains unscaled, and a failed call leaves both fields unchanged.